When a second launch starts while the first window's event loop is tied up (a long operation, a modal loop, anything that keeps it from reading events), the launch's hand-over call gets no answer until the window is free again, or until the call times out. A launch that times out then opens a window of its own instead of handing over its files. Launches should be answered straight away even while the first window is busy. The files they pass should still be listed, and the window still brought forward, once it is free again.

Today `ApplicationService` registers itself on the bus with `ExportAllSlots`. Its `Activate`, `Open` and `ActivateAction` slots therefore run in the thread that owns the service, which is the GUI thread. The caller side in `handOver` blocks on `bus.call` with `handOverTimeoutMs` and treats only a `ReplyMessage` as success. So whether a launch hands over depends on whether the first window happens to be processing events. If it is stuck, the reply is late. If it is stuck past the timeout, the hand-over fails, and the launch probably goes on to show its own window. That is the wrong outcome: the window was alive, just not listening.

The fix I want is to separate answering the call from acting on it. A small endpoint object takes over the three bus slots and lives on its own `QThread`, so Qt D-Bus delivers calls there and replies while the GUI thread is busy. The endpoint converts the URIs to `QUrl`s, as `Open` does today, and emits signals that carry the platform data. I connect those signals to lambdas with `this` as the context object. The work is then queued into the service's thread, where `adoptPlatformData` runs and `filesOpened` and `activationRequested` are emitted in the same order as now. I considered keeping the service on the bus and making the window more responsive, but the busy periods aren't under this class's control. Marshalling explicitly keeps `adoptPlatformData` and everything downstream on the GUI thread, where it belongs.

Lifetime needs care. The object still has to be registered before the name, so no caller finds the name without it. If either registration fails, I unregister the object, quit and wait on the thread, and drop the endpoint, leaving `m_owner` false. When the bus isn't connected, nothing is created and no thread is started. In the destructor I unregister the service and object first, so no new call arrives, and only then stop the thread. The header needs the endpoint and thread members and loses the old slots. The new class also has to be added to the build.

The test should pin down the busy case directly. In a new data row, the test process, which is the first window, waits on the launched process with `waitForFinished`. That call blocks its own event loop, so the launch can only finish with exit code 0 if the reply comes from the bus thread. The row should then check that the files are listed once the loop runs again. The existing rows keep waiting with the event loop running.